Today the load groups of a continuous-beam task feed only the user's own combinations. Nothing records what a group stands for in design terms. A group cannot be marked as permanent, or as a variable action of a given category, meaning imposed load A–H, snow, wind or temperature. So the program cannot build design envelopes with the proper ψ factors and span-by-span patterning. We want each group to carry such a classification, with the factors of PN-EN 1990 Table A1.1. Unclassified groups must behave exactly as now, new tasks and older files must start unclassified, and any change of classification must count as a change to the task's content.

Right now the task data holds the groups, combinations, factors and settings, but nothing says whether a group is permanent or variable. Per group, the header now holds an array of classifications, `Klasyfikacje`. It is indexed like `Grupy`, and each entry has a kind, a variable category and a span-by-span flag. This file has to take part in three places. `TaSamaTresc` decides whether two tasks have the same content. `NowyTemat` resets a task. And the table of categories with their ψ factors needs a home next to the other task-level helpers.

`TaSamaTresc` compares member by member, so a new array it doesn't mention would be invisible. Reclassifying a group would then look like no change, and the unsaved-changes check would probably miss it. I add `a.Klasyfikacje == b.Klasyfikacje` next to `Grupy` and `Kombinacje`. `TKlasyfikacjaGrupy` has a defaulted `operator==`, so the std::array comparison works directly. In `NowyTemat` I reset `zad.Klasyfikacje = {}`. The default member initialisers give Niesklasyfikowana, category A and PoPrzeslach true. A new task then starts with every group unclassified, which is what the header comment promises.

For the categories I use one constexpr array of descriptors, each holding the file/JSON key, the Polish display name and the three ψ values. I prefer this to separate switch statements per accessor, because a single row per category keeps the key, name and factors from drifting apart. The values follow Table A1.1. A and B are 0.7/0.5/0.3. C and D are 0.7/0.7/0.6. E is 1.0/0.9/0.8. F is 0.7/0.7/0.6 and G is 0.7/0.5/0.3. H is all zero. Snow is 0.5/0.2/0.0, wind 0.6/0.2/0.0 and temperature 0.6/0.5/0.0. The array is sized by `IloscKategoriiZmiennych`, so a table with more rows than that fails to compile, and the count fits the eleven enumerators. The order of the rows must match the enum order, since lookup is by index.

Edge cases: a category value read from a file might fall outside the enum's range. `Opis` casts to size_t and clamps anything not below the table size to index 0, category A, instead of reading past the end. A negative int32 becomes a huge size_t, so that case is clamped too. `DomyslniePoPrzeslach` returns true for A through G by comparing `k <= TKategoriaZmiennych::G`. That relies on the enum order, and it leaves H, snow, wind and temperature acting as a whole by default.

`SaGrupySklasyfikowane` decides whether the design envelopes exist at all. Only groups with `Uzyta` set count. A deleted group with a stale classification must not switch the envelopes on. Elsewhere, file reading and writing need the keys, and older files must load as unclassified. Group deletion probably has to shift `Klasyfikacje` together with `Grupy`, probably via `UsunZTablicy`. The analysis fills `TWyniki::Normowe`, and the dialogs need the names. All of these still need a look.

Tests should pin down four things. First, `TaSamaTresc` turns false when only one classification differs. Second, `NowyTemat` clears classifications left from an earlier task. Third, the ψ values and keys for a few categories, plus the clamping of an out-of-range category to A. Fourth, `SaGrupySklasyfikowane` is false when the only classified group is unused, and true once that group is in use.